The update screen opens as soon as a newer version is published, even when its record sets a later availability date ("data_disponivel", dd/mm/yyyy hh:mm:ss). Updates should be offered only once that date has arrived. A missing or unreadable date should still mean the update is available now.

Right now VerificarAtualizacao returns early only when the probe throws or when no record comes back. Any record at all leads to the update screen being posted to the interface thread and opened on the window route. The record carries a "data_disponivel" field, but nothing reads it, so a release scheduled for later is offered at once. I'll add a check, AtualizacaoDisponivel, declared in the header next to VerificarAtualizacao. It reads the string with JsonGetString and parses it with ParseDateTimeBr. It returns true when the date is absent, fails to parse, is invalid, or is at or before Clock::localNow().

I'll make this check part of the same early return as the null-record case. The reason is that a record that is not yet due must never show the screen, not even briefly while some guard inside the screen turns it away. Exposing the check as a free function lets a test drive it directly with records carrying a past date, a future date, the exact current time (it must count as available, because the comparison is <=), an empty field, and garbage text. Clock probably needs to be controllable in those tests. Whether other callers should also respect this date still needs a look.